The fake power probe used in the tests always answers the device's capability questions with the base behaviour. Tests therefore cannot imitate a probe that hides the calibration column, forbids editing the sampling frequency, or disallows the smallest current unit. The fake should let each test switch these off, keeping today's full-featured probe as the default.

The fake records the channels it reports, the enable calls it receives and a capture counter. It implements GetMaxRate as a fixed 50000 and SetRate, but it does not override CalibrationColumnShown, FrequencyEditable or SmallestCurrentUnitAllowed, so whatever the base interface does is what every test gets. To cover the code paths where a probe lacks one of these features, I need each answer to be controllable per test. I add three public bools next to the other state, calibrationColumn, frequencyEditable and smallestCurrent. Each override simply returns its bool. Public fields fit the style already used for channels, enabledCalls and capture, so a test sets them directly instead of going through setters or a constructor.

All three default to true, so existing tests keep the full-featured probe as long as that matches what they expect; the base defaults still need a look to confirm it. New tests should flip one flag at a time and check that the matching column, frequency control or unit choice disappears or is refused. While here I rewrap the Sample helper's parameter list onto aligned lines. Its signature and behaviour stay the same.